The approximate extension pass over a compact-delta parse runs on one core from the first copy to the last. On large modules of compiled code it is a real share of the compact delta's time, and any other core sits idle meanwhile. I want long parses extended on two cores at once where more than one is available. The result must stay identical, copy for copy, to what the single serial pass gives today. Tests also need a way to set the parse length at which splitting starts, so that they can exercise it on small inputs.

Today diff_compact_approx_extend builds one extender and walks every copy in order. For each copy it tries the word-at-a-time settled shortcut unless force_scalar is set, and otherwise calls bridge. A final bridge(nullptr) flushes the last copy, and the output replaces the parse. Nothing in this can run beside anything else, so the whole pass is serial.

I can't simply cut the parse at the middle, run each half from nothing and concatenate the results. The second half's output depends on the state the first half leaves behind, and a naive join would differ from the serial result near the cut. What does work is that bridge's behaviour depends only on the copy in hand, the last copy taken in and the recent shifts. So a second pass started some way before the middle from an empty state soon holds the same state the first pass would hold at that point, and from there its output matches. The first pass finishes its half and then keeps going past the middle. Before each check it compares its own state with snapshots the second pass recorded, and it splices in the second pass's output at the first point where they agree. If they never agree, it simply continues alone, which is exactly the serial pass, so the result is correct either way.

Choosing where the second pass starts matters. It steps back at least WARM_UP copies and keeps going until the copies with a source inside the old value have produced WARM_SHIFTS distinct shifts. It never steps back more than an eighth of the parse. Snapshots are taken every MARK_EVERY copies after the middle, up to SYNC_MARKS of them, so a join is found at most that many copies late. Each snapshot records the last output copy, the recent shifts and the output count. Agreement requires both sides to be empty or both non-empty, the same last copy, and the same shift list. On a join, the agreed last copy may have grown further in the second pass, so I drop the first pass's last copy and append the second pass's output starting from that copy's index.

For edge cases, a failure in the second pass (ok[1] false) means the first pass carries on alone to the end. If the marks allocation fails, the call returns false, as any other allocation failure does. The second pass's buffer is always released, and so is the first pass's if the join fails. The split only happens without force_scalar, at split_from copies or more, and when work_pool_cores() reports more than one core. Otherwise the serial path runs, now through the same take_in helper.

Beyond this file, I need the work pool header. I also need a declaration for a test hook that sets split_from, presumably in the same header that declares _diff_compact_approx_force_scalar, which still needs checking. The test helper has to reset the threshold to 8192 after each use.

The test should pin down that, starting from both the match finder's parse and the index method's parse, the split pass gives exactly the byte-at-a-time serial parse. It should run with a threshold that never splits and with a small random threshold, so that joins happen early, late or not at all on small inputs, and it should check every target, source and length.